Two places in the test code start and stop external programs in their own ways. The daemon test spawns vantreld with standard error sent to a file and reads back its exit status. The benchmark forks nginx or civetweb as peer servers and stops them when it is done. The two copies differ in how they launch, how they stop and how they wait. Any fix to one has to be made again in the other. I want one shared way for tests and benchmarks to run a child program, send it signals, wait for it with a timeout and clean it up, with both callers using it.

Today the vantreld test defines a `Daemon` class that builds an argv from `VANTRELD_PATH` plus the arguments. It launches with `posix_spawn`, redirecting standard error to a truncated file and standard output to /dev/null. `Wait` polls `waitpid` with `WNOHANG` every 10ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout. The destructor sends `SIGKILL` to a child that is still running and waits up to 10s. The benchmark's `PeerProcess` does the same job differently. It calls `fork` and `execvp` with argv[0] taken from the argument list, and `_exit(127)` if exec fails. Its destructor sends `SIGTERM` and then blocks in `waitpid` with no timeout.

These two copies have drifted apart. Stop signal, waiting and output handling all differ. I'll pull the logic into one `test::CChildProcess` in its own header. It takes the program path separately from the arguments, plus an optional error file. The `Daemon` class stays as a thin subclass that passes `VANTRELD_PATH`, so the test body barely changes. The benchmark drops `PeerProcess` entirely and holds `std::unique_ptr<test::CChildProcess>` in `Peer`. `StartNginx` and `StartCivetweb` pass "/usr/sbin/nginx" and "/usr/bin/civetweb" as the program and keep the remaining flags as arguments. Keeping `PeerProcess` as a wrapper is possible, but it would add nothing once the shared class exists.

The shared class has to cover what both callers relied on. The peers have no error file, so that parameter must be optional, and what happens to their output then needs deciding. `execvp` searched PATH while `posix_spawn` does not. Both peer paths are absolute, so that loss is probably harmless. The accessor becomes `Running()`, so the assertion in the test is renamed. The old destructors disagreed: one used `SIGKILL` with a bounded wait, the other `SIGTERM` with an unbounded one. I need to pick one for the shared class and check that nginx and civetweb still shut down cleanly under it. A bounded wait is preferable so a stuck peer cannot hang the benchmark. The old `pid <= 0` guard becomes "did the spawn succeed", which the class must still check before signalling.

Beyond these two files, I need to check that the header is on the include path of both the test and the benchmark targets. Any remaining `PeerProcess` declaration in its header also has to go.

For tests, the existing vantreld test already exercises start, a refused second instance and exit on `SIGTERM` through the shared code. It should keep passing unchanged apart from the rename. A small direct test of the class would be worth pinning down: the exit code of a normal exit, 128 plus the signal for a killed child, -1 when the timeout passes, and the error file actually receiving standard error.